When the chosen time zone lies on the other side of Greenwich from the place's East/West longitude option (for example, London entered as West under British Summer Time), the Ascendant and Moon silently follow the place's side while the planets follow the zone. Users get no warning. The entry form should show a quiet, unfocusable hint while the two disagree, and hide it once they agree.

Today the form offers no way to tell that the zone and the longitude option point to opposite sides of Greenwich. Each ZoneTable row stores hours and minutes whose sign means "add to local time", so a negative total is east. I'll put a pure function next to DigitsBoxAcceptsText that takes the BirthFormValues and returns the hint text, or an empty string. It returns empty when cboTimeZone is out of range or the zone is exactly Greenwich, since Greenwich has no side. Keeping the function free of Qt means unit tests can cover it without widgets, and the frmMain slot only sets text and visibility.

The awkward case is longitude zero. A place at 0°0' counts as west whatever the option says, so "0","0" with East checked in an eastern zone still produces a hint. Empty degree and minute boxes must not count as zero, though, or a blank form would show the hint at once; in that case the option decides. The unit test needs a table that pins down both agreement and disagreement for London under BST, India, and EST, along with GMT, the zero longitude and blank fields. A form test should check that the label shows and hides as the zone, the option or the longitude text changes, takes no focus, and raises no message.